Several places parse or clamp decimal reals on their own: the strategy file reader, the simulator's command line and the first wave's speed tuning. Their rules can drift apart. I want one shared rule for reading a real in a range and for holding a tuned real to a range, so they all agree.

This header already holds the shared whole-number helpers, clampToInt and parseWholeNumber. Real numbers have no shared helper. The strategy reader's readNumber and the simulator's number() each call strtod and check errno, the end pointer and !(v >= low && v <= high). The simulator also rejects empty text, and the strategy reader relies on the extracted word not being empty. SquibbleWave checks isnan by hand and clamps to ±kFastest. I am adding a parser that has the same contract as parseWholeNumber, plus an inline clamp that follows the existing comment's rule: a value that is not a number reads as 0 and is then held to the range. I put it in the header rather than on StringTable so that non-table callers can use it as well. I still add a ranged getReal on StringTable that calls the clamp.

There are edge cases to watch. strtod accepts "nan", so the parser has to reject it. The range check already does that, and it also rejects "inf" and out-of-range values. In the clamp, NaN has to become 0 before the clamp runs, because 0 itself can fall outside [low, high]. readInt will switch to parseWholeNumber, which probably means "2.0" or "1e3" stop counting as integers. kFastest has to stay visible to SquibbleWave. Tests should cover "2.5", "1e3", "nan", "", "1x", overflow, both bounds, and clampReal(NaN, 1, 5) == 1.